Some of the C++ sources, especially the test helpers, put short function bodies on one line with the signature, run long declarations past the usual line width, and pad trailing comments unevenly. The layout should be one consistent style across the code, so reading and reviewing stay uniform and later formatting runs produce no noise.

In this test-helper file, testDataPath and runSql are written as one-liners with the body in braces on the signature line. Other functions in the same file, such as readText and makeSqliteFromScript, already put the opening brace on its own line with the body indented. The mismatch probably comes from hand edits that skipped the formatter. Behaviour is not the issue: testDataPath still joins CARTOLIN_TEST_DATA, a slash and the name, and runSql still forwards to withRawSqlite. I expand both into the multi-line brace form. I drop the single-line form rather than adopt it everywhere, because the longer functions already use the multi-line style.

The same pass reaches other files. It breaks the makeSqliteFromScript declaration across lines, re-aligns the trailing comments on listSystems and its siblings, and expands the RecordingFrontEnd one-liners. None of this changes semantics, so the existing tests only need to build and pass unchanged. No new test is needed.